An installed QOR Mirror has nowhere proper to keep its settings. A build run in place may keep them beside itself, but one installed in a bin folder should keep them in the user's configuration folder. On POSIX that means following XDG_CONFIG_HOME, and on Windows the roaming APPDATA folder.

Today this POSIX file offers only QORStateFolder. It reads XDG_STATE_HOME, and when that is empty or not absolute it falls back to $HOME/.local/state. It returns the folder with "/qormirror/" appended, or an empty string when there is no usable HOME. The configuration folder needs exactly the same rule with XDG_CONFIG_HOME and $HOME/.config. I could copy the body, but a helper in the anonymous namespace is better. It takes the variable name and the path under home, and both public functions become one-liners. That keeps the rule that a relative value is ignored in one place, and the Windows side gets the same shape with LOCALAPPDATA and APPDATA.

The caller that decides between beside-the-program and the config folder, and creates it with mode 0700, probably lives elsewhere and still needs a look. A test should cover three things. A build folder keeps Options.cfg beside the program. With XDG_CONFIG_HOME set, the settings land in config/qormirror. With it unset, they fall back to home/.config/qormirror. The folder made there should be private, and no Options.cfg should appear beside an installed program.